The exported workbook has no coverage for its strength evaluation. We need a test that exports a register holding at least one entered result and checks the "强度评定" sheet. It should show one titled block per grade and curing kind, such as "C30　标准养护" followed by "C30　同条件养护（结构实体）". Each block should list the group's location, casting date and value, then the statistics line and the verdict "评定结果：合格". The point is to pin down how that sheet is laid out and filled, so later changes to how scope values are computed cannot quietly break it.

The workbook export tests already cover cancelling, a missing database and an unwritable file. They do not cover the sheet that is computed from the register's test results. Results live in their own schema, so the test first calls EnsureResultsSchema on the context's database. It then saves one standard-cure result for group 1 through SaveGroupResults: number 1, size 150 and three cubes of 36.0. The expected empty QString tells me the save succeeded. That needs the results schema header and the test-results model header.

Elsewhere, EvaluateScope now computes each result's GroupValue while the groups are walked. It stores basis, value and size factor in RowKey, and it calls ValueOfResult again only for invalid groups. That kind of refactor can change sheet output without breaking anything obvious, so an end-to-end check on the sheet matters. One column width also grows from 86 to 100, probably for that sheet's layout. A width has no cell text to check, so the test leaves it out.

The test should check the block title in A1, with a full-width space between grade and kind. It should check the location "三层梁" in C3 and the casting date 2017-12-20 as a date cell in D3. Those come from the fixture's group 1, which I still need to confirm. J3 should hold the value as the number 36, not text. For the statistics line in A4, matching only the prefix "n=1　mfcu=36.00" keeps the test from depending on how the rest of the line is worded. A7 should hold the verdict, and A9 should open the same-condition block. That block also has to appear with no results in it, which confirms there is one block per grade and kind.